The legacy-translation toggles, VorlanEnableLegacyTranslation and VorlanDisableLegacyTranslation, can be called before the library is initialised, unlike the replay calls around them. They should also require initialisation, with the test list reflecting that, so that early use is reported rather than silently accepted.

calls_needing_initialisation() returns a table of Call entries: a name, a lambda that invokes the API, and a boolean. The replay entries such as VorlanReplayIsPaused carry true. The two legacy-translation toggles carry false, which probably marks them as exempt from the "not initialised" check. So the test currently expects them to succeed, or at least not fail, when the library is uninitialised. The goal is for these toggles to reject early calls just like the rest of the API.

I am flipping both flags to true so the test pins down that each toggle fails with the uninitialised error before initialisation. The implementations of VorlanEnableLegacyTranslation and VorlanDisableLegacyTranslation probably also need the same init guard the replay functions use. I still need to check that guard. Any callers or docs that toggle translation before init will need a look too. The test should cover both toggles individually.